Several lines in the text rasterizer run past the project's column limit. Examples are the baseline calculation in TextRasterizer::render and the canvas surface creation. They should be rewrapped to fit the limit, with behaviour unchanged, so the source reads consistently and stays clean under the project's formatter.

In TextRasterizer::render, two statements are too long for one line. The first computes each line's baseline by rounding lineAdvance times the line index and adding the outline and layout.ascent(). The second creates the ARGB8888 canvas with SDL_CreateRGBSurfaceWithFormat, sized from the min/max bounds. Nothing is wrong with the logic; the problem is only line width. The same sweep rewraps similar overlong lines in the texture, font face, action and benchmark code, so this file should match the style used there.

I'll break the baseline expression after the "+ outline +" operator and indent the continuation to line up under the expression. The canvas declaration gets its initializer moved to the next line. I won't reorder the arithmetic or split it into temporaries, because that could change integer/float conversion or rounding. The change is whitespace only, so no new test is needed. The existing rendering tests should still pass with identical output, and a formatter check should come back clean.